Rule proposals are kept only when the greedy search picks them again on most resamples. That measures repeatability, not whether an edit actually helps on papers it was not chosen from. Keep edits by how they do on the marked papers each resample leaves out, and report those counts.

Right now the procedure keeps an edit when it is chosen again on more than the `stability` share of the resamples. That misses edits the greedy reaches on only some resamples, for example when another edit fixed part of their papers first or a near twin took their turn. What I want to ask instead is whether the edit helps on papers it was not chosen from. Each bootstrap resample already leaves out roughly a third of the marked papers. So when `Greedy` runs with a left-out weighting, I score each chosen step there: gain, papers fixed and papers broken. The tally sums these, and an edit is kept when the summed left-out gain is positive. Because of that, the `stability` setting goes away, `ChosenEdit` carries `left_out_fixed` and `left_out_broken`, and the report's stability text states both counts.

This test sits in the test for the missing 叶绿素 wording, and it should pin down the new numbers. The eight papers containing it are often left out, so `left_out_fixed` should exceed `resamples_chosen`, since on average each choosing resample fixes more than one left-out paper. `left_out_broken` should be zero.